The write-journal fuzzer is raising false failures. When it scribbles bytes over the journal file, the fuzzer can learn the checksum the reader compares against and place it inside the scribble. A line that partly overlaps the scribbled region can then pass as a checksummed entry the program never wrote. The check "every entry replayed was written whole" should accept such lines, because the checksum is meant to catch damage, not forgery.

Today, for each replayed entry that `wasWritten` says the program never wrote, the fuzzer excuses it in two cases. One is when the scribble itself contains the literal prefix "W|" followed by the sequence number and '|'. The other is when `olderProgramsLine` accepts it as an older program's checksum-free line at the start of the file. Otherwise `require` fails. This misses a line that is only partly scribbled. Its "W|seq|" prefix can be the original bytes while its checksum field, or the rest of its body, came from the scribble. Since the checksum guards against accidental corruption and not deliberate forgery, such a line is a legitimate outcome and not a reader bug.

I'll add a helper that walks the file line by line. For each line that parses to an `Entry` the same as `e`, it tests whether that line's span overlaps the scribble window [at, at + scribble.size()). A match excuses the entry. The overlap test is start < to and end >= from. Because `end` is the newline position, a scribble that only touches the newline still counts. The loop runs while start <= file.size(), so the last line gets parsed even without a trailing newline. Tests should pin down that an entry fully outside the scribble and never written still fails, and that one straddling the scribble is accepted.